The page reaches the markup filter a piece at a time, through the page decoder, and a piece can end anywhere: inside a comment or conditional mark, in the middle of a tag with many attributes, inside `</body >`, or in the middle of a multi-byte character. What comes out must be the same however the bytes are split, and must always be valid UTF-8. Nothing checks this today. Separately, the cap on attributes per tag should come down from 2000 to 1000, and the attribute test should follow the cap instead of hard-coding 2000.

Today `MarkupFilter::filter` takes a piece, a `last` flag for the end of the page, and appends its result to an output buffer. Its header promises that what passes is never held back beyond a few bytes. So the filter and the `PageEncoding::Decoder` in front of it must carry state across calls: a half-read comment, an open tag, an attribute count, a partial character. A carry-over slip would change the output only for some split points, which is easy to miss when tests feed whole pages.

I want one test that feeds the same bytes through the decoder and the filter at several piece sizes and compares each result with the whole-page result. I drive the filter and decoder directly rather than going through `HtmlDocument::parse`, because I control the split points exactly and a difference points straight at the carry-over. I also check that the whole-page output survives a round trip through `QString::fromUtf8`, so that broken input still yields valid UTF-8. Sizes 1, 3 and 7 cover the worst case and two odd strides that fall at different offsets in each construct.

The rows aim at the awkward spots. One has conditional marks like `<![if !x]>` and `<![endif]>`, an `<![endif]` hidden inside a comment, the degenerate `<!--->` and `<!-->` forms, a comment that ends in `--->`, and a trailing `\r\n\r`, so that a lone carriage return at the very end is handled too. One has an end-of-page case: `</BODY >` in upper case with a space, then `</html>`, then a script whose text contains `</body>`. One has a tag with `MaxAttributes + 10` attributes, each valued `'>'`, so the quoted `>` must not close the tag and the count must cross the cap while split. The remaining rows cover encodings: UTF-8 that stops inside a four-byte sequence after a stray `\xe9`, UTF-16LE whose surrogate pair falls across pieces, and Shift_JIS ending on a lone lead byte. The final `last` flag has to flush or replace whatever is left.

Lowering the cap is a one-line change to `MaxAttributes` in the filter's header. A thousand attributes is still far beyond real pages, and a lower cap bounds the work on a hostile tag further. Because the new attribute row is built from the constant, it follows whatever the cap is.

`thousandsOfAttributes` currently asserts `a1999` present, `a2000` absent, and even compares `MaxAttributes` with 2000, so it would fail as soon as the cap moves. I rebuild those names from the constant: `a` followed by `MaxAttributes - 1` must survive, `a` followed by `MaxAttributes` must be dropped, and the equality check goes away. The page it builds probably still has enough attributes to pass the cap, but I should confirm that when I adjust it. The timing bound stays as it is.

The test file needs the `PageEncoding` header for the decoder. It already has a `utf16` helper that I reuse for the UTF-16 row. If any row fails for a small piece size, the fix belongs in the filter's or the decoder's carried state, not in the test.